When a cell or a 【ZJ】 spacing is longer than a column, placement forces it into the next column but records a negative room there, so the following text is laid out as if the column had less than nothing left. A 【ZJ】 spacing of zero or fewer cells is treated as one device unit per character, so a long run creeps down almost nowhere, and drawing it grows badly with its length. An overlong cell should fill its column and leave no room. A spacing of zero or fewer cells should count as one cell that its characters share, with the line going on after it.

Today the placement tests pin down the bad behaviour. With the word height at 20000, the characters 甲 and 乙 each land in a column of their own, each carrying a room tag of <T=1,0,-10000>, which I read as the room that column has left. A negative room makes no sense. Whatever reads it would treat the column as overdrawn and might push or pull later content. The fix I want is to clamp the room at zero. The cell fills the column it is forced into, the first column still stays empty with its 10000, and no tag is written for the filled columns. So the expectation becomes just 甲 and 乙, and the test is renamed from "overflows" to "fills". A spacing wider than the column, like 【ZJ25】, should behave the same way: one column holds it, with no room below zero.

For spacings of zero or negative cells, the interpreter treats the length as one device unit per character. The placement side presumably does something just as degenerate. Clamping to one device unit is not the right fix, because the spacing then covers next to nothing, and a long run is probably walked from its start again for each glyph. I'd rather read a room of zero cells or fewer as exactly one cell. The characters divide that cell between them, and the line goes on after it. This matches the interpreter cases, where two characters share 2000 at 1000 each. It also gives the whole-pipeline timing test a run that sits on one line and is drawn once, glyph after glyph.

The new placement test runs four cases in a loop: wider than a column, a twelve-cell spacing of two characters split across columns, a negative count, and zero. Each case has to reset the fixture style and both the typeset and foundation globals, because the cases share the fixture. The -1 case should show that the spaced run takes one cell, so nine more characters fit before the column breaks with a room of 1. The 0 case should show that everything fits in one column.